On the desktop, with a long chain (around 100000 rods), dragging with the mouse makes the program fall far behind. Every small pointer movement queues an event, and each one takes tens of milliseconds to handle. Escape or the window's close button then only works after seconds of backlog. The drag should follow the pointer to its latest position and stay responsive to quitting. The browser build should behave as it does now.

Today `activeMesures` installs `sourisPilote` directly through `installeSouris`, unless `--no-mouse` is set. Every `SDL_MOUSEMOTION` therefore goes to the driver, which runs a drag step (FABRIK in Saisie.cpp) and then a redraw. With a long chain each step costs tens of milliseconds, while SDL queues a motion every few milliseconds, so the queue grows faster than it drains. Anything queued after those motions, such as Escape or `SDL_QUIT`, waits its turn. Throttling inside the driver would still process stale positions. The simplest fix is to drop a motion when a newer one is already waiting, because the newer one carries the latest pointer point and the drag lands in the same place.

I'll put a thin wrapper in front of `sourisPilote` and install that instead. On a motion event it pumps events and peeks, without removing anything, at up to 128 queued events (SDL 1.2's MAXEVENTS). If any of them is a motion, a quit or an Escape keydown, it skips the current motion. Skipping when a quit is pending lets Escape and close get through at once. Peeking keeps the queue intact for the main loop. Button events are always passed through, so a press or release is never lost. Under `FIL_NAVIGATEUR` events arrive one at a time while the program waits, so the wrapper there simply forwards. A test should check that a burst of motions ends at the last position and that Escape queued behind them is handled promptly.